After a mix is made, the log-initials dialog can be left by Cancel, Escape or the close box. Any of these drops the mix's log silently, and once the dialog is gone the log can no longer be written. One stray keypress loses the record. Leaving should first ask "This mix will not be logged." with Yes/No, No as the default. No returns to the dialog with everything typed still in place. Separately, initials edited in the Logs view should follow the same rule the dialog uses: letters of any script, shown as capitals, anything else refused at save.

Today `frmInitials::cmdCancel_Click` sets `m_cancelled` and calls `QDialog::reject()` straight away. The test table `ClosingWaysAsATable` reflects this: Cancel, Escape and the close box close the dialog with no message, and only the blank-initials cases show "Must designate initials of compounder and verifier to log." The mix is already made at that point, so the log is the one thing that cannot be redone. A confirmation is what is missing.

I put the question in `cmdCancel_Click` itself. I ask through `m_ctx.ask` with `MsgButtons::YesNo`, `MsgIcon::Question`, the dialog's `logInitialsTitle()` and `MsgResult::No` as default, and return without rejecting unless the answer is Yes. The tests expect Escape and the close box to ask exactly once as well, so they probably already route through the same handler, but I still need to check that neither reaches `reject()` by another path and asks twice or not at all. An exception from the prompt is reported under `frmInitials:cmdCancel_Click` and leaves the dialog open. Losing the log is the worse outcome, so staying is the right fallback. The panel must still be told only once, when the dialog actually closes, not when No is answered.

For the Logs view, `frmLog` currently only caps `txtlog_Initials` and `txtlog_Verified` at three characters. There is no capitalising and no letter check, so an edited log can hold initials the dialog would refuse. The capitalising and `lettersOnly` logic lives in an anonymous namespace in the dialog's file. Rather than copy it, I move it into shared helpers: `takeInitials` sets up a box, and `initialsTaken` checks a box, shows the "may be letters only" message naming its caption, and focuses and selects it. Both the dialog and `frmLog::saveForm` use them. In `saveForm` I apply the check only when a box's text differs from what is stored. Older logs may hold other initials, and saving an unrelated edit must not be refused because of them.

Many existing tests end by clicking Cancel, and each now needs a scripted Yes. This applies to `OKWithoutAFormulaToLogKeepsTheDialogOpen`, `CancelInTheQuantityDialogLeavesNothingToLogAndKeepsTheName`, the refused cases in `InitialsKeepEveryLetterAndRefuseTheRest`, and the MakeRoad add-log test, which now answers Yes twice. `CancelInTheQuantityDialogLeavesNothingToLogAndKeepsTheName` captures `this` in its lambda so it can set `prompter.answers`.

The table grows a `questions` column, and its expected messages are recounted. Every unlogged way shows one "This mix will not be logged." The blank-initials cases show the missing message and then the question. The combined list of texts is pinned in order. A new test covers each of the three ways with No: the dialog stays visible, still holds AB/CDE, and the panel has had no OK yet. After that, either OK logs the mix or a second leave answered Yes drops it, and the panel gets exactly one OK in both cases. The test also checks that the question is YesNo, defaults to No and carries the title "Velmoran Control Panel".

The letters test gains a Logs-view half. It inserts a log, opens `frmLog` through `ViewTestHost`, and for every case types the same keys over both initials boxes. It then checks the capitals shown, saves, and checks the message, `formLocked()`, and the stored value. For refused cases it also checks that the value is unchanged and that focus is on the named box. New cases cover a digit and a dot in the initials, symbols in the verifier, and a plain accepted pair. The test ends by asserting that no errors were reported.